The open-day money figures that come out of the order table reach their callers as plain doubles. These are total sales, sales still to invoice, cash and card receipts, the tips split by cash and card, and the happy-hour and agreement discounts. Every caller then has to turn them into money by hand, and one that forgets ends up adding raw floating-point sums. I want these figures to come back already as exact money, rounded to the centavo once at the source, so the cash-handover report and the tests compare exact amounts.

Right now DAO_Comandas::totalVentas, VentasPorFacturar, totalEfectivo and totalTarjeta all go through the local helper suma. It runs the query and reads the "precio" column with rs.Doble, returning 0 when the recordset is empty. Each of them then wraps the result in std::abs. totalPropinas fills the TotalPropinas struct, whose Efectivo and Tarjeta fields are doubles, with std::abs of rs.Doble. getDescuentoHoraFeliz and getDescuentoConvenio already compute a Dinero through Dinero::RedondeoValores, but then call .Valor() to drop back to double. The handover code, FigurasEntrega::Leer and registrarEntregaTotal, rewraps the cash, card, pending-sales and tip figures with Dinero::DeCampo. So the conversion to money happens at every consumer instead of once.

The cause is simply the return type. The values are sums of stored amounts, and converting them to money once, where the field is read, is the right place. Dinero::DeCampo takes the raw field (rs.Field) rather than a double that has already passed through Doble, so rounding to the centavo happens in one step. I add a small helper next to suma, montoSumado, which returns an empty Dinero on Eof. Otherwise it returns Dinero::DeCampo of the "precio" field followed by .Abs(). That keeps the existing "whatever its sign" behaviour: totalTarjeta sums Valor without ABS, so the outer absolute value still matters there. The four totals then become one-line calls to montoSumado. I keep suma, since other functions in this file probably still use it for non-money numbers. I could have kept the doubles and converted in the callers, but that is exactly the scattered conversion I want to remove.

For the tips I change TotalPropinas to hold two Dinero fields. These default-construct to zero, which matches the old "= 0" initialisers. Each row is read with Dinero::DeCampo(rs.Field("precio")).Abs(). For the two discounts I return the RedondeoValores result directly and return {} on Eof instead of 0. saldoInicial and CambiarSaldoInicial move to Dinero in the same effort. saldoInicial reads the field with DeCampo and returns {} both on Eof and on the ErrorBD path. CambiarSaldoInicial writes saldo.Campo(). I expect setDescuentoComanda, getPagoRegistrado and getDetalleEfectivoFactura to change signature in the header too, and their bodies elsewhere need matching updates.

Edge cases: SUM over no rows gives NULL rather than no row, so Eof stays false. I need DeCampo to treat a null field as zero, as Doble presumably did. That needs a look in Dinero if it is not already certain. Negative sums must still come out positive through Abs. Eof must yield a zero Dinero, not an invalid one.

Callers follow. FigurasEntrega::Leer drops its d(...) wrapping for the comandas figures and the tips but keeps it for the other DAO's doubles. registrarEntregaTotal uses VentasPorFacturar directly. saldoHora chooses between saldoInicial() and DeCampo of the stored value instead of building a QVariant. Any other caller that does arithmetic with these values as doubles, such as UI code showing the discounts or the sales total, will fail to compile and must be adjusted. The compiler will find those.

The tests should compare exact Dinero values with EXPECT_EQ against Dinero::DePesos, not EXPECT_DOUBLE_EQ. An empty day must give zero for every total. The open-day scenario must give its exact known amounts for sales, pending, cash at various cut-off hours and card. CambiarSaldoInicial then takes Dinero::DePesos. A tip or discount check with a fractional result would pin the single rounding to the centavo.